The per-account correction cache still hits the database for each distinct (index, month) or (index, day). For every one it calls the database-backed correction, which rereads the index's figures. On accounts with many dates this is slow. The index figures should be read once and reused for all corrections, with results identical to the direct correction. Screens need a way to drop what was read when they reload, because the figures may have changed.

Right now CorrecaoEmCache::corrige keeps its own QHash of whether each SeqIndice is daily, filled by querying the Indice table. The factor cache then keys on (index, day) or (index, year*12+month). On a cache miss it calls CorrigeValor with the database, which queries the figures again for that single range. So the caching only stops repeated keys. Every new month or day still costs database work. The correction header is getting an in-memory reader, CorrecaoIndices, which loads an index's flags and sorted figures once and applies the same rules. I'll hold one of those in place of the raw Database reference and the m_diario hash. The daily check moves to m_indices.diario and the factor comes from m_indices.CorrigeValor. I'd rather not add a figure cache of my own here, since the reader already owns that.

Holding loaded data means it can go stale, so I'm adding esquece(). It clears both the reader and m_fatores, and screens call it when they reread everything. They still need a look to wire that call. An unknown index must still give back the amount unchanged. Tests should check that the in-memory result equals the direct CorrigeValor across month and year boundaries, with missing figures and with unknown indices. They should also check that changed figures show up only after the reader is told to forget.